The loader for ANSYS scripts resolves the point numbers used by elements through a general hash map. Scripts usually number their points 1, 2, 3…, so a plain indexed lookup would serve most files better. Any faster lookup must not change results. Unusual numbers still have to resolve: sparse ones, negative ones, 2147483647, a number defined twice (the first definition wins), and a large number defined again after many small ones. Elements that name an undefined point must still be counted as unresolved. A test should pin all of this down against a straightforward reference.

Today `TAnsysFile::LoadFromFile` streams the file line by line. It keeps two `std::unordered_map<int, int>`, `KeyByNumber` and `NodeByNumber`, to turn the numbers written in the script into indices of the point lists. It works, but most scripts number points densely from 1 upward, and hashing every lookup is wasted work on large element files.

The plan is a small index class in the anonymous namespace of the reader. It uses a vector table for numbers that are non-negative and below `2 * count + 1024`, and an `unordered_map` for everything else. `Add` returns false and keeps the existing index if the number is already present, which preserves first-definition-wins. `Find` returns -1 when a number is missing. I chose this over just reserving the map, or using a sorted vector with binary search, because the dense case becomes a plain array access. Bounding the table by the running count means one huge number cannot force a huge allocation.

The edge cases are the point of the test. Negative numbers must never index the table. INT_MAX has to go to the map. A number can land in the map early and then fall inside the table's range once the count grows. That is why `Add` calls `Find` first and `Find` checks the table and then falls back to the map. If `Find` looked only in the table once the range covered a number, a redefinition would be wrongly accepted. Table slots are filled with -1 so that empty slots do not read as index 0. Growth doubles the table or reaches the number, whichever is larger. Both maps in the loader change type, and their call sites need a look so they use `Add`/`Find` instead of `emplace`/`find`.

The test, `AnsysFile.PointNumbersOfEveryKindFindTheirFirstDefinition`, builds random scripts with a seeded `mt19937`. Each script has 1,500 `N` lines mixing sequential, sparse, negative, INT_MAX and repeated numbers. Each also defines `2000 + Round` first and then again at the end, after the table has widened. The X coordinate records the line number, so each node shows which definition it came from. A `std::map` with `emplace` serves as the reference for first-definition-wins. The test checks the node count and each node's X against the first line defining that number.

It then writes 300 `E` lines with 3 or 4 corners. Sometimes a corner is a random number below 3000 that may be undefined. Element corner indices must match the reference, and `Unresolved` must equal 300 minus the number of fully resolved elements. Four rounds vary the data, and the fixed seed keeps the test repeatable.